Benches written for pyvisa-sim do not load or behave the same in our simulator, and they should. Replies cannot contain {RANDOM(min, max, n):spec} fields. Channels are not supported, either those whose id is part of the query or those that only answer while the device's selected_channel holds their id. The command delimiter is fixed at ';'. An unknown key in the YAML stops the whole bench from loading. \r and \n escapes in query and reply strings are taken as literal text. These gaps block reuse of existing bench files, so they need to work as they do in pyvisa-sim.

Today the bench header models a device as a flat list of dialogues and properties. There is nothing to say whether an item comes from a channel. DeviceSpec has no delimiter, and Instrument::Execute splits every message on a hard-coded ';'. It also gathers all the replies into one output message. ReplyForm segments can only be text, BYTES or BLOCK. Bench has no place to put warnings, so an unknown key makes ExpectMap call Fail.

I plan to add a ChannelTag to both Dialogue and PropertySpec. It holds whether the item came from a channel and, for a channel that cannot be selected in the query, the channel id it waits for. Respond can then try the device's own items first and the channel items after. An item tagged with a channel id serves only while the device's selected_channel property matches. Putting the tag on each item keeps one flat list for lookup. Nesting channels as separate structures would mean a second search path. Channels whose id is in the query just have {ch_id} substituted while they are read.

DeviceSpec gets a delimiter that defaults to ";". If it is empty, the whole message is one command. Each command's reply then becomes its own message. A stream still stops later commands from being answered.

ReplyForm segments gain an optional RandomField. AddText will split literal text around RANDOM fields. Bench gains a warnings vector, filled with "file:line: problem" strings.

Tests should cover these points:
- A RANDOM reply gives n values within [min, max], with a new draw on each reply.
- An empty delimiter leaves a message containing ';' in one piece.
- A selected channel's getter answers only once selected_channel matches.
- An unknown key produces a warning instead of a load failure.
- '\r\n' in a YAML reply becomes CR LF.